The import code that turns sectors into brushes and seals a level reads Scale and brush depth from the plugin's global settings and writes straight to the plugin console. Tests therefore have to swap global settings to fix the scale. Wanted: callers pass these numbers and the console in themselves, so the code and its tests no longer depend on the plugin.

Right now ConvertSectorsToBrushes calls GetScale and GetBrushDepth, and it reports through ConsoleMessage from plugin/main.h. SealBrushLevel also calls ConsoleMessage. Because of that, the seal test wraps itself in ScopedScale("1", "8") to set process-wide settings. I want the converter to take an optional pointer to slab settings, falling back to defaults when it is null, plus an optional console callback. Each number is read through a small helper. The first time a number is used, the helper prints its note once, which keeps the old order of "missing setting" console lines. SealBrushLevel gets the same callback. Both files drop the plugin include.

One case needs care. FitWorld has to shrink the scale even when no console is given, so the shrink must not sit inside the block that prints the warning. The function also stops returning bool and returns void, so any callers that checked the result still need a look. TBrushLevel gains a FittingScale field, and Clear resets it to 0. This test now builds a settings object with only Scale set to 1 and passes it in. It should still show that a warped quad gets its best-fit plane and a flat quad keeps its corners.